The "message (os error N)" failure text is assembled by hand in many places, some via strerror, some via the generic error category, one hard-coded. Header names are compared case-insensitively with strncasecmp. Each should have one locale-independent shared implementation, so messages and comparisons stay consistent.

Today each caller builds its own error string. Some use `strerror(code)`, some use `std::generic_category().message(code)`, one takes a GError's message and code, and one takes a `std::error_code`'s message. `create_private_directory` even returns the literal "Not a directory (os error 20)". Two files keep private `os_error` helpers that do the same thing. The updater compares header names with `strncasecmp`, which is probably affected by locale and stops at a NUL byte. I plan to add three functions to the text utilities. `with_os_error` appends " (os error N)" to any message. `os_error_text` uses the generic category's message. `equals_ignore_ascii_case` lowers only A–Z, rejects strings of different length at once, and compares every byte. That keeps the header check independent of locale.

Callers that only have a code use `os_error_text`. The GError and `std::error_code` paths keep their own message and call `with_os_error`. The hard-coded directory text becomes `os_error_text(ENOTDIR)`. That text probably matches the old literal, but it is worth checking. Switching from `strerror` to the category message probably gives the same wording on glibc, which I also need to confirm. The updater drops `<strings.h>`, and its remaining "Accept" lookup needs a look so it uses the new comparison too. Tests should check the exact format, including the suffix, for a known code and for a supplied message. They should also check comparison with mixed case, unequal lengths, empty strings, and that bytes outside A–Z are left unfolded.